Reading stored credentials currently treats any failure to read the host item as "no host stored" and falls back to the default server. When the keychain itself is locked or unavailable, the sign-in silently looks like a default-server credential, or like nothing stored. Reads should report such store failures to the caller, as removals already do. A host item that exists but whose data is not text should still fall back to the default server.

Right now `readStoredCredentials` starts from `defaultServerURL()`, tries `hostKeeper.readStoredHost()`, and swallows every `KeychainError` before asking `credentialsKeeper` for the credential of whichever server it ended up with. That catch is too broad. An `unhandledError` from a locked or absent store says nothing about what is stored, yet the caller gets an answer as if only a default-server credential existed. Removal already reports the store's own failures; reading should do the same. I considered catching only the "not found" and "bad data" kinds. Rethrowing just `unhandledError` is narrower, keeps every other host-read failure on the fallback path, and matches the distinction the header already draws. The header's invariant list and the comment on `readStoredCredentials` need updating so that "no host" means no host item, or one whose data cannot be read.

The existing removal test becomes one test covering both paths. It stores a credential with a custom host. It makes the next generic `copyMatching` fail with `kKeychainInteractionNotAllowed` and expects a read to throw that `unhandledError`. It then checks that a failing removal still leaves both the host item and the credential item in place. Finally, with a fresh keychain, it plants a host item whose data is the non-UTF-8 byte 0xFF next to a default-server internet item, and checks that the read still falls back to the default server's credential. That last part guards against the rethrow catching more than store failures.